The appointments end-to-end test has two weak spots. It keeps its own private helper for clicking a grid cell, and it sets the date picker by calling setDate. It also checks the form's selectedKey() after a move starts, which is form internals rather than anything a user sees. Other scheduling tests need the same mouse and keyboard helpers. The test should drive the date picker the way a user does, by typing a date and pressing Enter. It should check only visible state, such as the assignments list being disabled, so that it exercises the real input paths.

Right now this test file defines clickCell locally in its anonymous namespace. It scrolls the FlexGrid item for row - 1 into view and clicks the viewport at the centre of that item's rect. The form and work-schedule tests need the same click, so I'm moving it into a shared header that all three include, along with a list-entry click and a date-typing helper. The local copy then goes away. One signature matters: the shared clickCell adds an optional mouse-button argument with a left-button default. That keeps the existing calls such as clickCell(appointments, rowOf(), 2) unchanged.

Calling setDate on DTPicker1 skips what a user actually does. The user types the date, so any handling tied to editing, committing or focus goes untested. I'll type the date in M/d/yyyy form into a picker that has Tab focus, then press Return. Keys only reach the active window, so the helper first activates the window and waits for it. That wait can fail if the form isn't shown, so it's worth checking that the form is visible at this point. The check right after, that slot 1 of fgDaySchedule reads "Ann Lee-Tires" for 2 February, confirms the typed date really loaded that day.

The two QCOMPAREs against f.selectedKey() reach into the form. What the user sees when a move starts is that lstAssignments is disabled, because the appointment's own assignments are kept. I'll assert that instead, in both menuToMovedAppointment and raisedPastTheDay. The other checks in raisedPastTheDay stay as they are: slot 13 is empty, and "Ann Lee" is in slot 42. The test should still pin down the prompt text, that cmdAppointments 1 becomes enabled after choosing slot 13, and the final file contents.